The test helpers and test files do not follow the project's formatting style. Struct braces sit on their own line, trailing comments are padded to hand-aligned columns, and long lines run past the column limit. The test code should be brought in line with the house style, with no change in behaviour, so that running the formatter leaves it untouched and future diffs show only real edits.

In the SMTP test server header, ReceivedPart, ReceivedMail and SmtpTestServer::Options put their opening brace on a separate line. Their trailing comments, such as the ones on filename, disposition, data, tls, login, subject, parts, certificates and user, are padded with extra spaces to line up by hand. That is the Allman style. Class declarations like SmtpTestServer itself keep the brace on the next line. So the rule I am applying is attached braces for structs only, with each run of trailing comments aligned one space past its longest line. That is what the formatter produces, so I follow it and do not keep the hand alignment.

The same pass touches the neighbouring test files. It splits over-long QCOMPARE calls, QTest::newRow chains, lambdas passed to setSaveFileChooser, and the boolean expression in looksDisabled, and rewraps a lambda passed to withPreview. It also puts the one-line initTestCase body on its own lines and normalises trailing comment spacing on the member declarations. Nothing semantic changes: field order, default values such as tls = false and certificates = nullptr, and all test data stay the same. The check is that the tests still build and pass unchanged, and that the formatter reports nothing left to change.